The init scripts ask `dormix-check` two questions by passing `--enabled` or `--wait-for-clock SECONDS [PROGRAM...]` as its first argument. These modes are unlike the checker's real job, so they clutter its usage text. Their messages and the syslog ident always say "dormix-check", whatever the script was doing. I want them to be commands of their own, `dormix-enabled [FILE]` and `dormix-wait-clock SECONDS [PROGRAM...]`, with messages that name the command actually run. Scripts installed by the previous release must keep working, so the old option forms stay accepted, marked deprecated in the help.

Right now `main` checks `argv[1]` before any option parsing. If it is `--enabled`, control goes to `run_enabled_check(argc, argv)`. If it is `--wait-for-clock`, control goes to `run_clock_wait(argc, argv)`. Both functions index `argv` from position 2. Their usage strings begin with a fixed "usage: dormix-check --…" line. The clock wait also hardcodes "dormix-check" in its stderr verdict, in its "cannot run" message and as the `openlog` ident. `USAGE` for the checker lists both modes and explains each, so half the help describes things an operator never types.

I want one program that answers to three names. It picks its mode from the base name of `argv[0]`, the way multi-call binaries do. Shipping separate executables would duplicate the settings and exit-status code on a router. A wrapper script would still leave "dormix-check" in the logs. To carry the name around I will pass a small pair: the program name plus a mode prefix. For the new commands the prefix is empty. For the deprecated ones the program is "dormix-check" and the prefix is "--enabled " or "--wait-for-clock ", with a trailing space so that "%sneeds a number of seconds" reads correctly in both cases. `usage_error` takes this pair and writes the "usage: …" head itself, which is why the usage strings lose their prefix and start at the arguments. The checker's help prints "usage: dormix-check " before `USAGE` to match. `usage_error` lives elsewhere, and I still need to confirm it formats the pair the way these strings assume.

The entry points now take `(name, count, arguments)` and get the arguments after the command. `main` passes `argc - 1, argv + 1` for the new names and `argc - 2, argv + 2` for the old options. The bounds keep their meaning. The old `argc > 3` becomes `count > 1`, so at most one file. The old `argc < 3` becomes `count < 1`, so seconds are required. The program to exec starts at `arguments + 1`. `report_wait` takes the ident, so syslog lines from `dormix-wait-clock` carry that name. Deprecated calls still log as "dormix-check", as before.

Some edge cases. `argv[0]` may come with a directory, as when procd runs a full path, so I strip everything up to the last slash. If `argc` is 0 the called name is empty and nothing matches, so the checker runs as before. The name test comes first. As far as I can tell, `dormix-enabled --wait-for-clock` would therefore treat `--wait-for-clock` as a file path; that is fine. The deprecated options are still recognised only as the first argument, just as today. Exit statuses stay the same: 0, 1 and 2 as documented. Besides losing its "usage: dormix-check " head, `USAGE` drops the two modes' usage lines and explanations and gains a trailing pointer to the new commands with the old forms marked deprecated.

Outside this file, the packaging has to install `dormix-enabled` and `dormix-wait-clock` as links to the same binary. The init scripts and any procd service definitions should move to the new names. The headers now pull in the exit-status header for the pair type. Those pieces need a look before I'm done.

Tests should run the binary under each name, through a link or by setting `argv[0]`, and check the exit codes for an on/off switch file and for a zero-second wait. They should cover the deprecated forms with the same inputs, and confirm that a bare `--wait-for-clock` and an out-of-range value still exit 2 with messages that begin with the right command. They should also check that `dormix-enabled a b` is rejected, that a path-qualified `argv[0]` dispatches correctly, and that `--help` starts with "usage: dormix-check ".